The scene draw does not always show the moment it is asked to show. The background, the fog and the object list's grid filters read the time from the view's own time control instead of the time passed in with the draw. The camera path's items ignore time entirely, so the stereogram's focus marker cannot appear in front of the path at the right place and size. The stick frame built from the snapshot also lacks the snapshot's stride. Every part of a frame should follow the same requested time and the full snapshot layout.

Today `Draw`, `DataPass` and `ItemsPass` each work out the scene time on their own. They call `m_time->GetNormalizedTime(-1, -1)` and fall back to 0.0 when there is no time control. That value feeds `ClearBackground`, `DrawBackgrounds`, `ApplyFog` and `GpFilterCtrls[1]->DrawGrids`. `SceneDrawArgs` already carries a `time`. When a caller draws at a time other than the control's current one, such as a test drawer or an export, these parts drift from whatever else uses `args.time`. I will read `args.time` everywhere in these passes so that one draw has one time, and so it no longer depends on `m_time` being present.

The path items need that time too. The stereogram's focus marker, used for Toe-In output, stands in front of the camera path at scene time `t` and is sized by the drawn camera's pivot distance. So `DrawPathItems` gains a time and a size, both defaulting to 0. Other callers, such as the pick pass, compile unchanged, and the marker is skipped when `pickPass` is set. In `ItemsPass` I pass `args.time` and `d`, which I take to be the pivot distance the pass already has. I should confirm that before relying on it.

Separately, `DrawSticks` fills a frame from `GpSnap` with types, count and time, but not stride. I set `frame.stride = GpSnap->stride` so stick drawing indexes the snapshot the same way the snapshot lays it out. A test should draw the scene with `args.time` different from the time control's current time and check that the fog, background and grid filters follow `args.time`. Another should check that the focus marker appears in a normal draw but not in a pick pass.